The fax history log takes its date and time from a hook of its own that returns finished text. Tests swap that hook for a fixed string such as "T", so the real "%x %X" formatting is never tested. The fax engine gets its time from a separate source, so a test cannot give the log and the fax one shared fixed moment. The log should take its time from the same kind of clock the fax components use, so that tests can fix it and still check real date-and-time text.

Today TApdFaxLog carries a DateTimeText function that returns text. The constructor sets it to a private LocalDateTime helper, which calls localtime_r and strftime with "%x %X". LogText calls DateTimeText when it is set and falls back to LocalDateTime when it is not. Tests replace the hook with a lambda returning "T", so the formatting path never runs under test. A hook that returns text also cannot be handed to the fax components, which run the engine and need a time value rather than a string. I will give the log a WallClock member named Clock, defaulting to SystemTime from base/wall_clock.h. LogText will format that clock's time with FormatLocalTime and "%x %X". If Clock is empty it falls back to SystemTime, which keeps the current guard against an unset hook. The private helper goes away, and the constructor becomes defaulted.

The include paths in this file also move to project-rooted form, such as comm/components/... and base/.... The tests must change with it. They will set log.Clock to test::FixedWallClock() and assign the same clock to the fax's Clock, which RunEngine passes to the engine through SetWallClock. The expected history lines then show a real stamp, 12/09/25 10:30:00, which pins down the format string. That stamp probably depends on the test locale for %x, which still needs a look.